The wide catalog functions (SQLTablesW, SQLSpecialColumnsW, SQLForeignKeysW and probably their siblings) do not pass an invalid name length, such as -7 or -100, through to the handler the way the narrow forms and the other wide entries do. The call goes ahead as a search for an empty name instead of failing. These calls should return SQL_ERROR for such lengths, and the ODBC trace should record the length the application actually gave.

The wide entries convert each SQLWCHAR argument to UTF-8 through the wide-argument helper that the Lengths test already covers. For the catalog entries, the handler probably gets the converted text along with a length taken from that conversion, not the caller's original length. So a negative length other than SQL_NTS is quietly normalised, probably into an empty or NTS-terminated name, before the handler's own length check ever sees it. The narrow form and the other wide entries hand the raw length on. That leaves the handler as the single place where invalid lengths are refused, and I want the catalog wide entries to work the same way. An invalid length should go to the handler unchanged, while a valid one can still be forwarded as the converted string. I do not want to add a separate check in each wide entry, because that would duplicate the handler's rules and its error reporting.

The test opens the ODBC trace into a temporary directory and makes three calls. Each has one bad length: -7 on the SQLTables catalog, -9 on the SQLSpecialColumns schema and -100 on the last SQLForeignKeys argument. Each call must return SQL_ERROR. The trace must then contain those exact values under their parameter names. It must also show SQL_NTS arguments arriving as -3, so the ordinary path stays unchanged. I match a trailing space or newline so that -9 cannot match something like -90. I still need to check whether the other wide catalog entries share the same conversion path.